The fast and checked flavours of the bound iteration can return results that differ in the last bit. The fast flavour skips idle ligands: those with no total and a denominator that stays positive and finite. The checked flavour keeps every ligand in. When the fast pass hits an FPU fault and the checked pass takes over, the result can depend on which pass ran. Both flavours should produce bit-identical results, whichever one finishes the job.

Right now IterateBounds computes IdleLigands<Shape>(sums, s) only for the unchecked call to Bracket<false, Shape>. If that returns 0 iterations, the retry with Bracket<true, Shape> gets an empty TPerLigand<bool> {}, so every ligand is in. An idle ligand contributes a bound of 0 to the cation sums, so it changes no value. The one exception is a total of -0, which yields a free ligand of -0 rather than 0. So the two passes can disagree on that sign bit, and the answer depends on whether the fast pass faulted.

The alternative would be to special-case -0 inside the bracketing. I'd rather pass the same idle set to both passes. Idle ligands have a positive, finite denominator and no total, so they cannot raise a fault. Leaving them out of the checked pass therefore hides no fault the checked pass exists to catch. The fix is to compute the idle set once before the constexpr branch and hand it to both calls. That also keeps the CheckedOnly instantiation consistent with the others.

The comment above IdleLigands needs rewording. It should say the bracketing, not just the fast flavour, leaves these ligands out, and why that is harmless: no fault is hidden and only the -0 case differs. It should also state that the flavours agree to the bit. A negative input anywhere still keeps every ligand in. A test should force the checked path with a zero-total ligand, ideally with a -0 total. It should compare the resulting free concentrations bitwise against the fast path, including CheckedOnly.